Our Qt tests only ever draw into a QImage. Nothing checks what happens when QtCanvas wraps a painter on a vector device such as a PDF writer, with no backing image. In that setup every segment of a full plot walk should go through the painter. The canvas should not thin out dense curves or try to write pixels directly, and pixel reads should come back white instead of failing. Exporting a plot to PDF depends on this, so it needs coverage.

The existing QtCanvas tests build the canvas over an image. They check pixel-exact results of the walk and that the reticle restores exactly what it covered. The other construction, a QPainter with a nullptr image and false for the last flag, is never exercised. What I want to pin down is that with no image the canvas reports reducesDenseCurves() as false, so a PDF keeps every segment. It should also report drawsDirectly() as false, because lines have to be the painter's. And pixel() should return white (255,255,255), since there is nothing to read back. Those three expectations are the contract for vector output.

The test needs a real vector device. I'll open a QPdfWriter at resolution 96 in QDir::temp() and size the canvas from painter.viewport(). Then I run the usual path: spectra::Generate(3000) → Diagram → GetMinMax → PlotDrawing. The painter and writer live in an inner scope so the PDF is finalized before I reopen the file. After that I check that the file starts with "%PDF" and is larger than 5000 bytes, which is a rough sign the curve was really written and not dropped. Finally I remove the temp file. That means adding QDir, QFile and QPdfWriter includes. The tweaks elsewhere to Truncate and the walk's fast-path branch are only likelihood hints and should not change which segments reach the sink.